The benchmark harness that times work beside a reference limit reports wall-time ratios, plus thread-CPU ratios when the work stays on the calling thread. When work is spread over other threads, its CPU cost is invisible: only wall time is reported, and that hides extra CPU burned on helper threads and is inflated by waiting on a busy machine. We want every such benchmark to also report the CPU time of all threads of the process, both per run and as a ratio to the limit. That lets multi-threaded changes be judged on total CPU cost as well as latency.

Today `timeOneRun` takes wall time from `std::chrono::steady_clock` and CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and returns both in a `RunTime`. `runBesideLimit` runs the work and the limit in alternating order, sums the two figures for each side, and reports `limit_ms`, `ratio` and `median_ratio` always. It reports the thread-CPU counters only when `threadCpu` is true. With `threadCpu` false there is no CPU figure at all, because the calling thread's clock misses whatever the helper threads do.

The missing measure is CPU time summed over every thread. POSIX already offers `CLOCK_PROCESS_CPUTIME_ID`, read through the same `clock_gettime` call. So I'll make the small lambda in `timeOneRun` take the clock id rather than hard-coding the thread clock. I'll read both clocks before and after `work()` and add a third field, `processCpu`, to `RunTime`. Keeping it in the same struct means the totals in `runBesideLimit` collect it the same way as wall and thread CPU, one more add per side, with no second timing pass. An alternative is to swap the thread clock for the process clock when `threadCpu` is false. That would change what the existing `cpu_ms` and `cpu_ratio` mean depending on a flag, and it would lose the thread figure where both are useful. A separate pair of counters, `all_cpu_ms` and `all_cpu_ratio`, is clearer, and it is reported unconditionally since the process clock is meaningful in both modes.

There are some edge cases. The process clock counts every thread of the process, including any background threads the benchmark library or the runtime keeps busy, so the figure is an upper bound on the work's own cost. Measuring the limit the same way beside each run keeps the ratio fair, since that noise lands on both sides. The process clock read adds a syscall inside the timed region on each side. It is symmetric and tiny next to the work being measured. If the limit is pure single-threaded work while the work fans out, `all_cpu_ratio` can exceed `ratio`, and that is exactly the signal wanted. The `between` hook runs with timing paused, and it sits outside both `timeOneRun` calls anyway, so it does not leak into either process figure.

Nothing else has to change in the callers. The new counters appear automatically for every benchmark using `runBesideLimit`. The comment above the function must say that these two counters exist and what they measure. I'll also note at the counters that spread-out work adds up there.

To check it, a benchmark whose work spins a second thread for a fixed CPU span should show `all_cpu_ms` roughly doubling against a single-threaded limit of the same span, while `ratio` stays near one. For single-threaded work with `threadCpu` true, `all_cpu_ms` should sit close to `cpu_ms`.